The main window's public interface hands out a mutable reference to its wallpaper engine, which invites callers to bypass the window's own commands. The two splitter members are also unexplained. The window should stop exposing the engine, and each splitter's role should be clear.

Right now TForm1 offers Engine(), which returns a reference built from engine_. Any holder of the form can then drive the engine directly instead of going through handlers such as NavPanelButton2Click. That makes it harder to keep checks in one place, like refusing a file that was deleted after it was clicked. Tests that need engine behaviour can include the engine header and work with the engine themselves. So I will drop the accessor rather than make it const. Before I do, I still need to search the project for callers of Engine() and move each one to the form's commands or to its own engine.

ThemedSplitter1 and ThemedSplitter2 give no hint of where they sit, so I will add a short comment on each. Splitter1 lies between the folder tree and the preview, and Splitter2 between the file list and the right column. The rest of the class stays as it is, including Splash(). A build is enough to show nothing still calls the accessor. The SetCommands tests should confirm that setting a wallpaper through the button handlers still works.